When I press Ctrl-C in `ticket-talvor-cli download` while it is still waiting for the indicator to answer the version query, the result is not a clean cancellation. Nothing was stored and nothing was sent that a retry could repeat. Even so, the interruption should not be treated as an indicator that went quiet, counted as a retry, or reported as "Indicator does not respond". The program should stop promptly and exit with code 1. It should print a line beginning "cancelled: slots 1, 3 not stored" and still write its JSON report, showing both slots as not stored and zero retries.

The download tests currently run the CLI through `cli()`, which starts the process and hands it to `finish()` with a timeout. No test can interrupt the program mid-run. Each row's `setup` string sets up the indicator simulator's faults. "silent" sets `faults.silentAfter = 0`, so the CLI's first line, the version query, gets no answer. That is the state I want: the program is blocked waiting on the indicator when the user gives up. Without a handler for the interrupt, the CLI is probably either killed by the signal before it can write any JSON, or it keeps waiting until its own timeout and calls it a non-responding indicator. Neither matches what the user asked for.

For the test I want a second helper beside `cli()`. It starts the process the same way, waits until the simulator's `commandLines()` is non-empty, sends SIGINT to the child's pid, and then calls `finish()` with a generous timeout. Waiting on the simulator is better than sleeping for a fixed time. It guarantees the query really went out before the signal, so the row tests "interrupted while asking" and not "interrupted before starting". If the first line never arrives within the wait, the helper skips the kill. The run then behaves like the silent case and fails the row's expectations, which surfaces the problem instead of hiding it. The new setup names start with "interrupted", so I can route them with `startsWith` both in the fault setup and in choosing which helper runs. Building the argument list once and sharing it keeps the two paths identical.

The row expects exit code 1 and a stderr line starting "cancelled: slots 1, 3 not stored". Its next column is "cancelled", presumably the outcome the JSON reports, and both stored flags are false. Beyond the shared checks, interrupted rows should also assert that `retries` in the JSON is 0 and that stderr never says "Indicator does not respond". Those two checks are what separate a cancellation from silence.

On the CLI side, still to be done, SIGINT has to be caught and turned into a clean stop of the pending wait on the port. The stop must not be counted as a timeout or trigger a retry, and the normal report path must still run: the cancelled summary on stderr, the JSON, and exit code 1. The test's `poll.h` include is probably for other plumbing and needs a look. I also need to check how the download log treats this run. The existing check keys on the JSON `commands` count, and whether the version query counts as a sent command decides whether a record is expected.